The fields of DerivedCalibration are named in PascalCase, for example BallDiameter and DwellTicks. The rest of the code names members in camelCase, so code that reads this struct looks inconsistent. The fields should follow the camelCase convention and behave exactly as they do now.

DerivedCalibration holds the table model worked out from the calibration texts: the ball diameter, the cushion and middle-pocket coordinates in screen pixels, and the dwell in seconds and in hundredths of a second. It has a defaulted operator== so tests can compare whole values. The fields are spelled in PascalCase. Nearby code already uses camelCase members, such as the text fields .top and .diameter. The same cleanup looks to be under way elsewhere, with ShotState fields and the window classes being renamed. I rename each field by lowering its first letter and keep the i16 types, the zero defaults and the declaration order. Keeping the order matters because designated initializers have to follow the declaration order.

No behaviour changes, but every use has to follow the rename. The derivation tests use designated initializers and EXPECT_EQ on single fields, so they need updating. The derivation code and anything that copies these values into TableCalibration probably need updating too, and I should check that TableCalibration's own field names are renamed the same way. The test expectations stay the same, so if they still pass, the rename left the behaviour alone.